Every scrape of the metrics endpoint renders the per-application series again, even when the status has not changed since the last scrape. With many applications or frequent scrapers, that is wasted work. I want unchanged status served without re-rendering, while the push-rejection counter still shows its current value each time.

Right now the routing code takes `feed_.current()` for every request and calls `renderMetrics(snapshot->apps, push_.rejected())`, which builds every family's HELP/TYPE headers and one sample per application from scratch. The application part depends only on the snapshot, and each snapshot carries a `version`. The push-rejection counter is different: it moves on its own and is not tied to the snapshot. So I can't cache the whole body. I split the renderer into an application part and a push part. The server keeps the last application text together with the version it was rendered from, and it appends a freshly rendered push counter on every scrape. `renderMetrics` stays as the two joined, so its output probably does not change.

The cache lives on the server and is shared across connection threads, so it needs a mutex around the version check and the rebuild. I seed `metricsVersion_` with 0 to mean nothing is cached yet. That only works if real snapshot versions start above 0, which still needs a check against `StatusFeed`. The HTML path keeps rendering per request. Tests should pin down three things. First, a cached body matches `renderMetrics` for the same input. Second, a new version refreshes the application part. Third, the rejected count updates even when the version is unchanged.